Refreshing the serial port list by pressing on the list or bringing the window back to the front trial-opens port after port, probably by opening and closing each number. That can disturb devices other programs are using, and it is needless when the serial library can list the system's devices. When the library can list devices, loading should still try only the listed ones, so the list starts with ports that open. A refresh should open nothing and show whatever is present. If the operator opens a device that will not open, the monitor should say why.

Today the window builds its port list from cComm::GetComPortList, which opens and closes each candidate number. As far as I can tell, the refresh on pressing the list and on window activation goes through the same path. The library is now gaining a way to report which numbers are present without opening them: sio_presentPorts, which FakeSio answers from a presentPorts set and QtSio from PortMap::presentPorts. GetComPortList already uses it at load to try only listed devices. What remains for this file is to pin down the window's side: a refresh must build the list from the present numbers alone. The window's refresh code still needs a look to make sure it takes that route when the library answers.

I keep the trial open at load instead of dropping it everywhere, because the first list should hold what actually opens. A busy device stays out of it. On refresh the priority flips. Opening nothing matters more than hiding a busy device, so a present but busy port does appear. The busy reason is given when the operator tries to open it, instead of the device being hidden silently. A library that cannot list devices (nullopt) presumably keeps the old trial-open behaviour, which the existing refresh tests still cover.

The test sets up the window with presentPorts {1, 2, 3} and port 2 failing as Busy on /dev/ttyUSB1. It checks that load calls sio_open for 1, 2 and 3 and lists COM1 and COM3. It then clears the calls and uses onRefresh to plug in 5 and unplug 1. After both pressOnList and a WindowActivate event, it requires no sio_open or sio_close calls and the entries COM2, COM3, COM5. Finally, opening COM2 must leave the port closed, and the monitor text written after that point must contain the busy reason "被其他程序占用".